The substructure matcher walks each atom's bond slots by hand in several places: looking up the slot that names a partner, checking ring closures, gathering the query atom's unpaired neighbours, listing target partners, and testing bond types in atom templates. Each loop repeats the rule for what counts as a bond, and they do not all read the slots the same way. The matcher should read bonds through the project's shared bond-list reading, like the rest of the table code. Matching results must not change, and the rule should live in one place so the loops cannot drift apart.

Today `TableView::SlotOf` scans slots 1 to `MaxBonds` and returns the first one whose `ConnTo` equals the partner. The ring-closure check in the fit test scans the query atom's slots, skips empty ones, the parent and unpaired atoms, sets `ClosesRing`, and returns early with `Fits` still false at the first closure the target lacks or types differently. `Place` collects target partners other than `pb` from the nonempty slots. `MatchAtomTemplate` looks for a nonempty slot with the wanted `TypConn`. The outlier is the loop that fills `QueryNext`. It ranges over the whole `ConnTo` array instead of slots 1 to `MaxBonds`, and it never skips an empty slot explicitly. A zero partner is dropped only because bit 0 of `unpaired` is probably never set. That works by accident, and it is the kind of drift I want to remove.

The `bond_lists` namespace already supplies `PackBonds`, and the neighbouring code (the substructure screen, `GetNBonds`, `AddAtom`, `MakeSymmetricConnections`, `JoinFragment`, the clear-text writer, `atom_sets::ReadBonds`) is moving to `ForEachPartner`, `AnyPartner` and `SlotOf` from that header. I'll include `cstruct/bond_lists.h` here and use the same three. `TableView::SlotOf` becomes a thin forward to `bond_lists::SlotOf` on `At(From)`, so `BondType` keeps its meaning: the type stored in the first slot that names the partner. I could have kept the loops and just fixed the range-for to start at slot 1. That would still leave five private definitions of "a bond", and the next edit could break any of them separately.

The ring-closure check needs the most care. I'll write it as an `AnyPartner` predicate that returns true when a closure fails: the target has no slot naming the paired atom, or `FCompareBonds` is on and the types differ. `Fits` becomes the negation. This keeps the old outcome only if `AnyPartner` visits slots in order and stops at the first true. That also keeps `ClosesRing`, which is set for every partner inspected up to the failing one. The old early return left `Fits` false, and the new code gets the same result through `!closureFails`. Skipping `ps` and unpaired atoms becomes a `return false`. I'll check in the header that `AnyPartner` does stop early and skips empty slots.

For `QueryNext`, moving to `ForEachPartner` means an empty slot never reaches the `unpaired` test, and only slots 1 to `MaxBonds` are read. The `x > MaxAtoms` guard stays, because a slot can still name an out-of-range atom and the shift on `AtomSet` must stay in bounds. In `Place`, the empty-slot test goes into the helper and only the `p != pb` filter remains. In `MatchAtomTemplate`, a template type of 0 still matches anything. Otherwise the predicate compares the listed type only, which depends on the helper never yielding a stale `TypConn` from a slot with no partner.

The lambdas take the partner as `int32_t` in some places and `uint8_t` in others, matching what each caller compares against. The helpers are probably templates on the callable, so both forms should compile. The same header serves the other files, so nothing else in this file needs changing. The helper semantics this file now relies on (slot order, skipping empty slots, early stop) are worth a check against their definitions.

Tests should pin down that match results stay identical. Cases I'd cover: a partner listed twice in one atom with different types, where `BondType` must take the first slot; a one-sided bond; a ring closure the target lacks, and one present with a different type, each with `FCompareBonds` on and off, checking both `Fits` and `ClosesRing`; a query atom with empty slots between filled ones; a partner number above `MaxAtoms`; and template matching where an empty slot carries a leftover type.